When the frame analysis of a continuous beam gives sagging at a support, the beam check still treats it as hogging. This happens when a heavy cantilever beyond the next span carries its root moment over into that span. The check compares the absolute value against the top bars' capacity, so it can report a pass while the bottom bars that actually take the tension are overloaded. Such a support should be checked on its continuous bottom bars, with the largest design sagging over every load run. It should warn when that capacity falls short, and the result should count in the bending coefficient and appear in the listing. Today a real deficiency goes unflagged.

Right now `VigaReg::Momentos` warns 449 and 450 when `MomUltIzq` or `MomUltDer` is below `fabs(gamma * MomIzqRed)` and `fabs(gamma * MomDerRed)`. `cociente` builds `CoefFlexApoyoIzq` and `CoefFlexApoyoDer` from those same absolute values. So a support moment of either sign is measured against the top bars. When the frame sags a support, the sign flips, the top bars are in compression, and the support still looks checked. A large top capacity can make it pass comfortably when the continuous bottom bars could not carry the sag.

The sagging moment I need is not `MomIzqRed` alone. The design sag comes from the envelope of runs. I take each support's largest design sagging over `disposiciones_apoyos`, `disposiciones_vano` and a new `disposiciones_positivo` set, each scaled by `p.gamma`. That last set is probably where the caller places the cantilever tip load at its own factor with the spans' favourable share. I then add `disposiciones_descargado`, whose moments are already at design loads and so are not multiplied again. If the run sets are empty, I fall back to `gamma * M`. I compute `MdPosIzq` and `MdPosDer` in `Flexion`, right after the reduced moments. I deliberately do not redistribute them, because the plastic share relieves a hogging support only. The new `disposiciones_positivo` values also need the same finiteness and magnitude check in `VigaRegValida` (Aviso 1697) as the others.

I could have kept a single signed comparison against the top bars. That is wrong on physics: the tension face changes. Instead, the hogging checks use `min(0, MomIzqRed)`. A sagging support then gives 0 there, so no 449/450 fires, and `cociente` returns nullopt. The sag goes to `PasosViga::MomentosPositivosApoyos`, which the typed-moment path in `PasosViga::Flexion` shares. That function takes the capacity from the bottom bars only, excluding the span's extra bottom bars, which stop short. It fills `MomPosIzq/Der`, `MomUltPosIzq/Der` and `CoefFlexPosIzq/Der`, and warns 2283 and 2284. Sharing it keeps the typed and frame paths consistent.

`CoefFlexionCocientes` must take these quotients into `CoefFlexion`, but only where `MomPosIzq` or `MomPosDer` is positive. A zero coefficient on a support that never sags would otherwise drag the minimum down. Its comment should cite 449, 450 and 1996 rather than 870–872, because those are what this path warns. `VigaRegExigeFinito` needs the six new fields. The listing shows capacity, demand and coefficient where the sag is positive.

For edge cases, a support that only hogs leaves its three fields at zero. A support that both hogs under some runs and sags under others gets both checks: top bars against the reduced hogging, bottom bars against the envelope sag. The `d[i == 0 ? 0 : 1]` indexing for the unloaded runs implies those hold two entries, the two supports, while the others hold three with the span in the middle. I should check that the producers agree with this layout.

A test should build two spans with a heavy tip load on a cantilever beyond the second. The middle support then sags. I should derive the sag by three moments with the favourable factors, and the bottom-bar capacity by hand at the bars' own depth. The test should assert `MomPosDer`, `MomUltPosDer`, `CoefFlexPosDer`, warning 2284, the absence of 450, and `CoefFlexion` governed by that support. A lighter tip load should give no sag and zeros throughout.